A scan's outcome only names one file and one page count, so a script cannot tell what was written. A batch split at separator sheets lists just the last path, and the page count is only that document's. A manual duplex scan where the user keeps only the fronts is reported as failed when the backs did not match, and as plain success when the stack was not turned. A batch ending on a separator also lists a document that was never under way. The outcome should list every written file with its pages, and say when only fronts were kept.

Today the success path sets `outcome_` to Written with `pagesWritten_` (or 1 for single-page or WIA jobs) and `job_.outputPath`. `OutcomeOfError` builds Cancelled and FailedAfterPages the same way. When separator sheets split the batch, the documents in `completed_` appear only in the success message text, never in the value a caller gets. A jam after some documents were completed, with nothing saved for the current one, falls through to plain Failed, even though files exist on disk. In manual duplex, `backsLeftOut_` forces FailedAfterPages although the file was written as the user chose. Answering "no" to the turn-the-stack question leaves nothing behind at all to show that the backs are missing.

I want one place that builds every outcome from the job's state, so I am widening `Outcome`. It takes the kind plus whether the document under way was saved. It lists each entry of `completed_` with its pages, then adds `job_.outputPath` when it was saved and `nextDocumentDue_` is false. It sums `pages` across the documents and sets `path` to the last one. `ScanOutcome` gains a `documents` vector and a `frontsOnly` flag for this. I could instead patch each literal initializer. But there are two of them in `OutcomeOfError` plus the success path, and they would drift apart again. The per-document page count keeps the old rule: `documentPages_` for a multi-page, non-WIA job, otherwise 1.

For duplex, I am splitting the meaning of the old flag. `backsLeftOut_` stays as "the backs did not match and were dropped", which still selects the warning message. A new `frontsOnly_` records the user's choice in both cases: the stack was not turned after a clean front pass with pages, or the user declined to keep the unmatched backs. The outcome becomes Written with `frontsOnly` set. A script learns the truth from that flag rather than from a misleading failure kind. `frontsOnly` is only reported when the last document was saved, since it describes that file.

The end-on-a-separator case needs care in two places. When `nextDocumentDue_` is set, no document is under way, so the outcome must not append `job_.outputPath`. The success text should also list only the completed documents, without an extra line for a file that was never begun. In `OutcomeOfError`, Cancelled now carries the completed documents too. FailedAfterPages applies whenever pages were saved or `completed_` is non-empty. Plain Failed remains only when nothing at all was written.

Separately, the terminal interface tells the job's questions apart by comparing message text, including an `endsWith` on the unmatched-sides wording. That is fragile: any rewording silently breaks it. I am adding a `Question` kind and a virtual `Ask` on `UserInterface` whose default just calls `ShowMessage`, so other interfaces behave as before. The four questions in this job (load the feeder, another page, turn the stack, unmatched sides) go through `ui_.Ask`. The terminal switches on the kind instead of the text. For unmatched sides it keeps the counts line and replaces the rest of the wording.

Tests should pin down several things. For the split-documents runs, the outcome's documents, keyed by file name with their pages, should equal the files actually on disk, both for the test scanner's stack and for the network scanner's. The kind should be FailedAfterPages when a jam occurs and Written otherwise. Manual duplex cases should probably check the declined turn and the declined unmatched backs as well. Both should come out as Written with `frontsOnly` set, and the page count should match the fronts written.